When a scene references another file, the edits kept on the reference node only partly take effect. Parent, setAttr, connectAttr and disconnectAttr are applied. addAttr, deleteAttr, lock and unlock are read and then dropped. So an attribute the user added to a referenced node is missing after load. Any setAttr or connection the referencing file makes to that attribute fails, and locks and deletions are lost. Those edits should come through the way the host loads them. Added attributes must exist before the referencing file's own statements touch them, and deletions and locks must keep their place in the edit list.

Today `EditApplier::run` goes through a node's edits once. Parent and disconnect edits change the scene directly. SetAttr and connect edits are gathered as statement text and built in one go at the end. Every other kind, including addAttr, deleteAttr, lock and unlock, falls through silently. The header comment gives the reason: the scene kept no dynamic attributes and no locks. The builder now gains `addAttributes` and `applyLocks`, and the scene can add, delete and lock attributes, so that reason no longer holds and these edits should be applied.

Timing is the main problem. `applyReferenceEdits` runs only after `opened->apply()`, which means the top file's own statements are already built. Those statements may set or connect an attribute that a reference addAttr edit creates. If the attribute only appears afterwards, those statements fail. The host loads a reference with its edits first, so addAttr has to go in before the top file applies. I'll split the pass in two with an `EditPhase` parameter. `kAddedAttributes` collects only addAttr edits and runs between marking failed references unloaded and `opened->apply()`. `kTheRest` handles everything else afterwards, as before. The alternative is to move every edit ahead of the top file, but that breaks parent and connect edits that expect the whole scene to exist, so only addAttr moves.

For addAttr I reuse the statement path rather than calling the scene directly. I turn the edit into a `select -ne` followed by an `addAttr -ln -sn` with its flags, and the builder parses and applies it. That gives the flag handling, unit conversion of defaults and limits, and parent-compound checks in `addAttributes` for free. It also means `build` has to stamp `d.additions` with the edit block's line, the same way it stamps nodes, values and links. The node, long and short names must pass `plainName`, and the flags must pass `oneStatement`. Otherwise the edit counts as unreadable and produces no text. Otherwise an edit field could inject further statements.

deleteAttr, lock and unlock act on the scene directly. They need care about order. In the second phase, setAttr and connect are batched into `text`. If a lock ran immediately while an earlier setAttr was still waiting in the batch, that setAttr would later hit a locked attribute. A deleteAttr would likewise remove an attribute an earlier connect needed. So before each of these edits I flush the pending text, then apply the edit. The list order is kept that way while setAttr and connect still batch between them.

In `attributeEdit`, fewer than two fields counts as unreadable and a node that can't be found counts as missing, matching the other handlers. If the attribute can't be found, or if `deleteAttribute` or `setLocked` refuses, the result is a warning naming the edit kind and the plug, each name cut to 64 characters. The error text defaults to "no such attribute" and is replaced by whatever `deleteAttribute` reports. A failed `setLocked` gives no message of its own, so its warning would read "no such attribute" as well; that is worth another look. Edits on unloaded or failed references are skipped in both phases by the existing loaded check.

Tests should pin these down:
- a referencing file that adds an attribute on a referenced node and then sets and connects it in its own statements;
- a setAttr followed by a lock in the edit list, where the value must land and the attribute must end up locked;
- a deleteAttr after a connect to that attribute;
- unlock;
- the warning for an edit on a missing attribute;
- an addAttr whose flags hold a second statement, which must be refused;
- an unloaded reference, whose addAttr edits must not apply.